Two textures in the deep sea look wrong. The jellyfish bodies come out as dark tan domes instead of glowing jellies. The deep sea's column lights them with a warm orange-brown material, so the lavender body picture and its rose gonads lose almost everything but red on the shaded side. The bodies need colours that stay cool and luminous under that material and under the small jellyfish's blue one.

The wobble overlay over the jellyfish also shows as grey fingerprint-like smears rather than a sparse shimmer of light threads. It should read as thin caustic lines, bending gently like light under a swell.

Today jellyBody mixes between a deep colour of (0.35, 0.4, 0.95) and a pale one of (1.0, 0.88, 1.0), scaled by the brightness v. The gonads are drawn in a rose of (1.0, 0.55, 0.8). The mix appears twice, once in the band below the rim and once on the bell, with the two colours written out as literals each time. Under a warm orange-brown material the green and blue channels are multiplied nearly to nothing and red carries through, so the bell's shaded side turns tan. The pale colour and the rose gonads are the worst offenders, because their red is near 1.

I could retint the material instead, but the material belongs to the scene and probably lights other things too. Recolouring the picture is the local fix. I'll pull the two jelly colours and the gonad colour into named constants so that both mixes share them, and push them toward aqua and blue-violet with very little red. Deep becomes (0.03, 0.5, 0.95), pale (0.3, 0.95, 1.0), and gonad (0.42, 0.38, 1.0). Under the warm material these stay cool, and under the blue one they turn azure.

There is a second effect. The body is drawn at about a third opacity, so a dim body darkens the water behind it into a dark cap. I'll raise the clear jelly's base brightness from 0.2 to 0.27 and name that constant too. The grain and the crown thickening terms stay as they are. The gonad blend keeps its weighting, the larger of 0.9·gonad and edge. The gonad brightness factor of 0.7 + 0.3·edge also stays.

For the wobble overlay, five copies of one repeat are added over the jellyfish, side by side along s and a little apart and scaled. The current threads are zero contours of warped fractal noise, which run in every direction. Wherever they cross s, the offset copies stack into parallel stripes, and those read as grey smears. If the threads run mostly along s, each copy slides along its own lines and stays a single line. So the main threads become contours of sin(2π(7t + bend + ripple)). Here bend is low-frequency noise for gentle curves and ripple is a small finer wobble. The second set, at 13t + s, crosses the main threads at a shallow angle so that knots still form where the two meet. With sine arguments the contour widths need to grow to roughly 0.07 and 0.06. The patch and break masks and the overall structure of light stay the same. I'm also cooling the thread colour from near white to aqua (0.4, 0.85, 1.0), because five pale copies summed over dark water came out grey.

The existing overlay test, WobbleOverlayIsDarkBetweenSparseLines, still has to pass: three quarters black, with the top percentile above 60. The wider lines need checking against that limit. New tests should pin both goals down. For the body picture, total red summed over the whole image must stay well under the blue and green totals, since every row lands on a bell somewhere. For the overlay, shifting the image a small step along s should change it much less than the same shift along t. That checks that the threads really run along their copies.